The comments in the limits merge code describe only the slew-limited case, and the header overview says nothing about how cost levels merge when there is no slew limit. The scratch buffers used by that path are also poorly documented. `bucket_start` still says it points into a `fresh` list sorted by cost, and `load_pairs` has no comment at all. A reader can't tell how the no-limit merge relates to the plain frontier's, or what each buffer holds. The comments should state both cases accurately, and the buffers should be grouped and described so the layout reads clearly.

The file's header explains the slew-limited merge well: a triple (cost, load, p), scans that stop on a suffix maximum of p, and sides that swap roles. It never says what happens when `max_slew` is not below `NO_LIMIT`. In that case `join` dispatches to `join_loads` instead of `join_slew`. There p is 0 everywhere, so the dominance collapses to two coordinates. Each cost keeps one least load, and the pairs come out already ordered by load. That is the shape of the plain frontier's merge. I want one short paragraph in the header saying so and pointing at frontier.cpp. I should check that `join_loads` really matches that description before writing it down.

The doc comment on `join` gets a parenthetical: without a slew limit, a merged candidate is kept only when no earlier one of its cost has no more load. The comment on `join_slew` should say what makes it different. It reads each branch's set whole at every candidate and builds a staircase per cost. A reader can then see why the two paths are split instead of one general routine with p fixed at 0.

In `LimScratch` the bucket-related fields are interleaved oddly. `pair_bucket` comes before `least_load`, while `load_pairs` and `by_bucket` sit after `bucket_fill`. `bucket_start`'s comment refers to a "first pair in `fresh` sorted by cost", but the field actually indexes into `by_bucket`. I'll reorder the fields into the order the algorithm uses them: `least_load`, `load_pairs`, `pair_bucket`, `by_bucket`, `bucket_start`, `bucket_fill`. I'll also fix `bucket_start`'s comment to say "first entry in by_bucket" and give `load_pairs` a comment naming it as the no-limit merge's pairs. Reordering members of a plain scratch struct doesn't change behaviour as long as nothing aggregate-initialises it positionally. I should grep for brace-initialisation of `LimScratch` or `LimCore` to be sure.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged. If anything, a check that both the slew and no-slew paths still produce identical results to before would confirm the reorder is inert.